The editor's save/load tests build random maps with their own generator: a local helper that knows which codes each layer (main, actor, lift, water) can hold and draws them from std::mt19937. Other test suites need the same kind of random stage, and this copy can drift from theirs. I'd like these editor tests to use the project's shared way of producing a random map the editor can hold, seeded the same way as other code. The tests should keep checking that the largest map and a small map survive a save and a reload.

Right now this test file carries its own StorableCode helper. For the main layer it draws 0–255 and rejects 12–15, 25, 26, 28 and 29. For the actor layer it picks from a fixed list, and it does the same for the lift and water layers. Two tests fill the map cell by cell with it, each from a std::mt19937 with its own seed: 8 for the 255×255 map and 3 for the 30×9 map. The knowledge of which codes each layer accepts is repeated here. A shared stage-map support header can own it so every test suite agrees.

I'll include tests/support/stage_maps.h and call tovek::test::RandomEditorStage(random, width, height) with a tovek::RandomSource seeded 8 and 3 as before. That returns a tovek::EditorStage, not cells in the editor document, so I need a small local PutIntoMap. It walks y over stage.height and x over stage.width and copies stage.cells[y * stage.width + x] into editor.map.At(x, y). The loop uses the stage's own size. Each test still calls SetMapSize first with the same numbers it passes to the generator, so the sizes match. I should check that RandomEditorStage honours exactly the codes the old helper allowed. It matters most for the main-layer exclusions, because a code the editor cannot store would break ExpectGameSeesTheMap. I'll also confirm it fills all four fields of each cell.

An alternative is to keep StorableCode and only swap the engine for RandomSource. That leaves the duplication in place, so I'll drop it. Once it goes, the <random> include is unused here and comes out. The maps generated for seeds 8 and 3 will differ from today's because the generator changes. That is fine: the tests compare what was saved with what was read back, not fixed contents.

The same cleanup reaches other test files. TempFolder moves out of editor_test_support into tests/support/temp_folder.h as tovek::test::TempFolder, and EditorTest's programFolder switches to it. The scattered std::ofstream writes become tovek::test::WriteFile from scrambled_bytes.h. StageBytes now reads through tovek::ReadFileBytes and falls back to an empty vector. The truncated-file test used to write exactly 40 bytes. It now writes the resized vector, which is the same 40 bytes.

The tests still need to pin down a few things. The largest 255×255 map with background 15 saved as stage 100 must load in the game unchanged. A 30×9 map saved as stage 9 must read back in the editor equal to the grid that was saved. For the refactor to be sound, these tests should keep passing with the new generator, across every layer.